The form tests build a saver context by listing every field in order. The context now carries three more fields, two flags and a string. The tests need to keep compiling cleanly and keep running the form exactly as before, with those new fields off or empty.

The fixture's `makeForm` resets the form. It then brace-initialises a `saver::SaverContext` with nine values: settings, browsers, the pointer, the program and data files, the argument text, the lock file, a callback that counts process ends, and the movie player pointer. `SaverContext` is probably an aggregate, so this stops matching its declaration once the struct grows. Trailing members left out would be value-initialised anyway. Still, a missing-field-initializer warning is likely, and it may be fatal depending on build flags. Leaving them out would also hide what the test assumes.

So I spell out the three new values as `false`, `false` and an empty `QString()`. That matches what a plain run should see. I keep positional aggregate initialisation rather than switching this one site to designated initialisers, because the rest of the code uses the positional style. I still need to check the new members' order and types against the struct. The existing form tests should pass unchanged, which confirms these values keep the old behaviour.